Test helpers are duplicated across test files. The UTF-8 encoder for a single code point is private to the UTF-8 input tests, and the CR LF line-joining helper is private to the line-limit tests. Other tests that need to encode characters or join lines would have to copy them again. Each helper should be defined once and be reachable from any test, with no change to what the tests check.

The UTF-8 input test file defines its own `utf8(char32_t)` inside its anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The randomized test `BuildsTheDecodedTextWhateverTheLimitAndThePieces` uses it to build the input bytes. The line-limit test file has the same kind of private copy, `joinedLines`. That file already calls `test::characters` from the shared test header. The natural home for both helpers is that header, next to `characters`, as inline functions in the `test` namespace so that several translation units can include them.

In this file I delete the local `utf8` and change the one call site to `test::utf8`. The local `appendUtf16` and `bytewise` helpers stay local for now. The body moves unchanged, so the encoding of every code point is the same, including the four-byte branch. The existing randomized test therefore already pins the behaviour, and no new test is needed. I should probably check that nothing else in this file still calls an unqualified `utf8`. I should also confirm that the file includes the shared header, since it may only have used it for other helpers so far.